When a speaker data import file is refused, the user gets nothing more than a failed import. They cannot tell whether the type code is unknown, the header declares an impossible grid, a level or phase lies out of bounds, or the file simply stops early. Callers should be able to learn which value was at fault and, where one line is to blame, its line number. A second problem: a short file whose header declares a huge grid should be refused as ending early, before memory is set aside far beyond what the file could hold.

Today `CSpeakerModel::ImportFromFile` is a chain of early `return FALSE`s. It bails out if `ReadModuleCounts` fails, if the module count exceeds `SpeakerDataLimits::kMaxModuleCount`, if `ReadHeader`, the tap table, `ReadValues` or `ReadAxisData` fail, if the cell count is zero or over `kMaxBalloonCells`, if a balloon reads badly or short, and finally if `AreValuesUsable` is false. Each of these gives the same bare FALSE, so `ImportModel` and whatever sits above it cannot say anything useful to the user. On top of that, the only size check on the balloons is the absolute cap on cells. A few hundred bytes of header can still make every balloon in `m_balloons` be sized for a grid the file cannot possibly contain.

I'll keep the BOOL returns, since every reader in this family uses them. Alongside them I'll thread an optional problem object through `ImportModel`, `ImportFromFile`, `ReadHeader` and `ReadText`, defaulting to nullptr so existing callers keep compiling. Turning the return type into a reason code would touch far more code, and it would lose the line numbers the lower readers know. `ImportFromFile` is virtual, so any family that overrides it needs its signature updated too, and I still need to check which families do.

Inside `ImportFromFile` I'll use two small helpers. One records a failure against the file's current state, via `SetFromFile`, for read failures. The other records a bad value with line 0, meaning no single line is to blame. The module counts show why both are needed. Those counts are judged together once their lines are in, so if `ReadModuleCounts` fails while the file is at its end or on an over-long line, it's a read problem. Otherwise it's a value problem with no line. The problem object keeps its first note. That lets `ReadHeader` and `ReadText` record a precise value and line, and the coarser note from the caller afterwards leaves it alone. In `ReadHeader` the lines are numbered from the name line, and grid-size failures that aren't tied to a single line use 0. `ReadText` tells a bad phase from a bad level by rechecking with phase 0. The header also gains an explicit frequency-pitch bound, so a bad pitch is reported as a pitch problem and not a range one.

For the memory issue I'll add two proportion checks against `file.RemainingBytes()`. Taps each have their own line, so more taps than remaining bytes means the file ends early. For the balloons, a complete row block spends at least two bytes per cell. The closing 360-degree row copies an earlier one. So cells times balloons may exceed the remaining bytes only by the small allowance `kCellsBeyondFileBytes`, and any genuinely complete file still passes. Both checks report that the file ends early rather than blaming a value. The same applies to a balloon that reads fewer lines than `linesPerBalloon`, which is reported at the current line number.

When everything is read but `AreValuesUsable` is false, I need to say which value failed. `FindUnusableValue` walks the same checks in order and returns the first that fails: header values as frequency range, then taps, then power shares of axis elements and placements, then geometry. Level is the fallback, since balloons are the remaining thing checked. It only means something when `AreValuesUsable` is false, and the header comment will say so.

Tests should cover several cases. An unknown type code should be reported on its line. A truncated module-count block should be a read problem. A negative tap count should point at the taps line. A huge declared grid in a tiny file should end early without large allocations. An out-of-range level and an out-of-range phase should each be reported with the right kind and line. A negative power share should come back as a power-share problem. And a complete valid file must still import, with no problem recorded.